Argument checks run before the control record is converted cannot only warn today. A broken check always ends the call, even when it merely carries a warning, so calls in the new workflow families (filters, active links, escalations) cannot record a warning and still do their work. Such a check should be able to add its warning and let the later checks and the call go on. Separately, reading a name list back can hand the caller a non-zero count with no items when nothing was read. A caller that loops over that count then walks a null list. It should receive an empty list instead.

In `run`, the loop over `rules` returns from the first broken rule with whatever `appendStatus` gives back for that rule's type, number and detail. A rule can already carry a warning type, but the warning still ends the call. For the filter, active link and escalation operations I need checks that only note a problem. I am adding a flag to `Rule`, `goesOn`, that defaults to false. A broken rule then always appends its message, and it returns only when it does not go on. I keep the default false so every existing rule, including those that end the call with a warning today, behaves as before. Making every warning go on would quietly change those calls. A separate warnings parameter to `run` would touch every caller for no gain.

There are edge cases. Several going-on rules can each append a message before a later stopping rule ends the call with its own code. If every broken rule goes on, `f.convert()` and the parts run as usual. How the warning shows in the final return code depends on the rest of `run` and the status handling, which still needs a look. The comments on the rule list and on `Rule` need to say that a warning may go on.

In `moveNames`, `ConvertNameList` can leave `host->numItems` set while `host->items` is null. The current code builds a `NameList` from them anyway, so the caller gets a count with no items behind it. I hand over an empty `NameList` when `items` is null, still clear the host, and still return the conversion code. Tests should cover three cases. A going-on warning followed by a stopping error should leave both messages and return the error. Warnings alone should let the call run. A count with null items should come out as an empty list.